The person detector over-reads role words. Lower-case everyday phrases that are also form labels ("talep eden", "çocuk") currently open a name slot. Role nouns in running prose ("müvekkil Kısmi Süreli çalışıyor", "sanık Türkçe bilmiyor") make the following capitalised ordinary words count as a person's name. Form labels such as "İHTAR EDEN\t: …" and "Gönderen: …" should still find the name after them. Titles and kin words like "Sayın" and "eşim" should keep working as well.

Today, when a RoleBefore keyword turns up, the detector notes the label column, closes the address recogniser and calls names_.set_role(w.next). After that it treats any short capitalised run in reach as a name, unless the run reads as an inflected heading. It makes no distinction between "DAVACI :" on a form and "davalı" or "Müvekkil" in a sentence. Some of the new form labels are everyday words in lower case. For those I want a lexicon predicate, role_needs_capital, and the keyword is skipped unless the word is capitalised. Skipping is better than cancelling the role afterwards, because then the address state is never disturbed either.

For role words that do count, I pass a second flag to set_role saying whether the word looks like a label. The flag is true in three cases: the skeleton is in a fixed list of titles and first-person kin words (sayin, sn, av, dr, esim, annem and so on); the word is all upper case; or the next non-horizontal-space character is a colon. The parameter defaults to true, so other callers keep their current behaviour. In the name recogniser, when the role was not in label form and every word of the run is a dictionary word that is neither a given name nor a person named earlier, the run is not emitted. Everything else still goes through the heading check, which now also counts those dictionary words as heading words.

The tests need to pin down several cases. Tab-colon labels must still yield names. "talep eden Kurum" must yield nothing. Nationalities, languages and currency after a sentence noun must yield nothing. "Sayın Kaya, davalı Ahmet Kaya" must still give both names. This also means adding the nationality stopwords, the language words and the firm names to the lexicon.